The data window cannot shrink to fit a small screen or a high zoom. The coin graph holds it to a large minimum size, so at bigger zoom steps the window runs off the screen and its figures are cut off. The session figures and the theoretical odds also sit in two separate grids whose columns do not line up, which makes them hard to read and to compare. The window should fit whatever room it has: the graph gives up space first, and only then does the page scroll. Every column of figures should line up.

Right now the window is a plain QVBoxLayout of three things. First comes a CoinGraph with a minimum size of Px(6600) by Px(3600). Under it is a grid that lays the session figures out two pairs to a row: games and wins, staked and paid, then the return rate with its note. Last is a second grid for the theoretical odds by bet, followed by a word-wrapped explanation. The graph's minimum is really its preferred size turned into a floor. Nothing below it can ever take its space, and nothing lets the window grow smaller than the sum of the parts. When the zoom rises, everything grows and the window can only get bigger than the screen.

I want the window to give way in a set order. The graph should shrink first, down to a much smaller floor, Px(3300) by Px(2400). Only once it hits that floor should the content scroll. So I put the whole content on a page widget inside a frameless, widget-resizable QScrollArea, with the window's own margins set to zero. The graph's comfortable size moves out of the minimum and into a sizeHint on CoinGraph, Zoomed(TwipSize(6600, 3600)). That way the layout still asks for the big graph when there is room. A smaller graph also needs its painting to adapt: fewer y ticks when it is short, and gaps and marks sized from the font. That work belongs in the graph's own paintEvent. The figures and their labels now belong to page_, not to the window itself, so Figure makes its labels there.

The explanation has a trap. A word-wrapping QLabel reports its height for the width it is given. In a scroll area that can keep the page at full height, so the content would scroll before the graph had given anything up. I split the text into two fixed lines with a newline and leave wrapping off. Its height is then constant, and the graph is the only part that can give.

For alignment I merge both grids into one. Column 0 holds the captions, and columns 1 to 3 hold right-aligned figures, so the session figures share column 1 with Bet 1. The session rows are built by a small lambda that counts rows. The return-rate note sits on the last session row and spans columns 2 to 4. A spacer row of setRowMinimumHeight(Px(120)) replaces the old addSpacing between the grids. The Bet headings are right-aligned to sit over their figures. Column 4 keeps the stretch, so spare width goes to the right of everything. The bold "理論値" heading sets its own font. I name it OddsHeading because the zoom code probably reapplies fonts to named widgets. Whether that holds needs a look, or the heading will not scale.

Whatever places and sizes the game windows needs the size the content would like, not what the scroll area reports. I expose that as NaturalSize(), which returns page_->sizeHint(). The callers that size and place the data window still need to switch over to it.

Tests should check several things at each zoom step. At the natural size the page does not scroll. In a shorter window the graph shrinks toward its floor before any scroll bar shows up. The figures in column 1 share a right edge with the Bet 1 odds. The odds heading's font zooms along with the rest of the page. The accessible names of the figures must not change, since the screen-reader tests look them up by name.